The multi-line interview details field class in the tournament form has an Italian name, CampoDettagli, which is out of line with the English comments that describe it. It should have a clear English name so the code is easier to read and search, with no change in how the field behaves.

The class CampoDettagli derives from QPlainTextEdit and takes a limit and a parent. Its limit counts each line break as two characters (CR LF), so whatever the field accepts fits the record whole. TfrmTorneo builds it for txtGare with MaxGare. Its comment is in English but its name is Italian, which makes it harder to find and read. I am renaming only the class, to DetailsField, and its constructor to match. I leave txtGare, txtNote, the campo helper and the form name alone: those are tied to object names such as "txtGare" and possibly to other files, so renaming them belongs in a wider, separate pass.

The class is defined locally in this file. It is probably not used anywhere else, but I still need to search the project for other uses of CampoDettagli, and also check whether txtGare's declared type names it. A build confirms the rename is complete. Any existing test of the CR LF limit should pass unchanged, since the limit logic itself does not change.